When a blob stream opens a blob or memo field of a DAO dataset, the value read from the engine is copied out of the record buffer's slot, and the slot also keeps its own copy. A large value therefore sits in memory twice. The stream should take over a freshly fetched value without copying it, and the field should fetch it again when it is next read.

Today a blob stream goes through GetFieldData, which copies the Variant held in the buffer's Objects slot. After that the slot keeps the value cached next to the stream's copy. I want a path that reads the field just as GetFieldData does but moves the value out when the read itself is what fetched it. The slot is then reset: Objects goes back to Null and shFetched and shPresent are cleared, so a later read refetches. If the slot already held a value (shFetched set), or was edited (shModified), or the record is an inserted one, moving would lose data that exists nowhere else. Those cases, plus a missing buffer or an out-of-range field number, fall back to the copying GetFieldData. I call FetchFieldValue directly instead of GetFieldData so I can tell that the fetch just happened.

The blob stream code still needs a look so that it calls this new path. A test should read a large blob through a stream twice and get the same bytes both times. It should also check that a modified or inserted blob still reads back intact, and that a null field reports no value.